In the LPC tests, each failure-path test ends with two separate assertions: one for how many Bug reports the recorder saw, and one for whether the output was left untouched. When one of these fails, the report shows only that half, so it is hard to tell at once whether the count, the output, or both went wrong. I want each of these paired checks to fail as a single assertion that prints both values together. The same should be done in the other test files that use this pattern.

Three LPC tests finish the same way: BadOrderFailsReportedOnce, SilenceAndBadBands and SilenceAndBadFrames. They first check rec->count(ReportKind::Bug), expecting 2u, 3u and 2u. Then, in a second EXPECT_EQ, they check that a sentinel survived: lpc.error stays at 5.0, a.size() stays at 5u, and column[5] stays at -7.0f. The two facts belong together, because a failure should be reported and also leave the output as it was. Yet they are asserted apart, so a regression shows up as two unrelated messages, or only one of them. The spectro matrix, notetiqs, FFT and filter bank tests already follow this pattern too, and they should all change the same way.

I'll merge each pair into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. On failure, gtest prints the whole tuple, so the count and the sentinel appear in one message. Other tests in the project already compare tuples this way, for example the spectro matrix check of columns size, label and argMax, so this matches the local style. I'm not adding a custom matcher or a helper function. For three lines per test, a helper would hide more than it saves.

Types need some care. count() and size() probably return size_t, while 2u is unsigned int. The tuple comparison goes element by element, so that mix should compile. The float and double sentinels compare exactly, which is what we want for values that were never written. The expected values themselves do not change, so the tests should pass exactly as they did before and only report failures better.